The test fakes for the terminal window and the serial port each carry a long run of near-identical accessor bodies, every one taking the mutex and returning a copy of one field. This is tedious to read and easy to get wrong when a new accessor is added. I want each accessor to read as a single short definition next to its declaration, still returning a consistent snapshot under the lock, and the unused wait-cursor accessor dropped.

Today FakeWindow and FakePort declare their getters in the class and define each one out of line, and every body is the same two lines: a std::lock_guard on mutex_ and a return of one member by value. The link's threads write these members, so the lock matters, but repeating it sixteen times invites a slip. I plan to give each class a private helper template that takes the lock and returns whatever a callable yields. Each getter then becomes a one-line inline lambda in the header, and the out-of-line definitions go. The lambdas must return by value so the copy of screen_, boxes_, output_ and the rest is taken while the lock is held. A returned reference would escape the lock. CursorEverLeftWaiting combines cursorChanges_ and waiting_, so it also has to stay inside one locked call.

The FakePort helper is const, which needs mutex_ to be mutable. Since Applied() is already a const override, that is probably the case, but I will confirm it. While here I am removing FakeWindow::WaitCursor. I need to grep the tests for callers before deleting it. No new behaviour needs a test. The existing suites should pass unchanged, and running them under a thread sanitizer would confirm the getters still read under the lock.